Exporting the built-in code table still reads the raw Shift-JIS extraction tables and converts every token to UTF-8 by itself, separate from the shared game vocabulary the other tools now use. The export should take its text from that same vocabulary so all tools agree on each code's spelling.

Right now export_builtin_table picks a token from message_extraction_table() or byte_extraction_table(), depending on the CodeSet. It takes that token's C string through .data() and runs it through sjis_to_utf8_text. The wrapper, the insert renderers and is_control_code are moving onto game_vocabulary. That leaves this file as one of the places still tied to token_tables.h. It is also a second route from Shift-JIS to UTF-8 that could drift from the vocabulary's own. I'll ask game_vocabulary(kind, TextEncoding::Utf8) for extraction(c) and copy the string_view into a std::string. That way the conversion lives in the vocabulary and the per-kind branch goes away.

The trailing line-feed strip, the role prefix and the rest of the loop stay as they are. An empty extraction still works, because the check is guarded by !text.empty(). The include swaps to vocabulary.h. A test should export both code sets and confirm the output is byte-for-byte what it was. I'd give particular attention to line-break tokens that end in '\n', to control tokens, and to the full-width space.